Every key press that reaches the terminal frame window re-parses the "open the menus" accelerator string before it checks whether that chord was pressed. This is wasted work on a hot path that runs for every keystroke. The shortcut should still open the menu bar exactly as it does today, with the string parsed only once. Nearby long lines should also be tidied to the project's formatting.

In TerminalFrameWindow::keyPressed, after a focused child has had its chance, the code declares menusKey and menusMods and calls gtk_accelerator_parse on MainMenu::kOpenMenusAccelerator. It then compares keyval and the chord-masked mods against the result and, on a match, calls openMenuBar. The accelerator is a fixed constant, so parsing it on every key press is pure repetition. I can turn it into a function-local static, initialised by an immediately invoked lambda that returns a std::pair of key and modifiers. C++ guarantees that initialisation runs once and is thread-safe. A member set in the constructor would also work, but a local static keeps the lookup next to its only use and leaves the class untouched.

The comparison has to stay the same: keyval equal to the parsed key, and (mods & kChordMask) equal to the parsed modifiers. Everything else still falls through to QuorvelTerminalView::handleKeyDown. While I'm here I'll also split the realize handler's long tooltip line. The existing ShiftControlF10OpensTheMenusAndTheArrowsWalkThem test already pins the behaviour, and it should keep passing.